When one check has to save a large number of files that share the same name, such as a desktop.ini in each of many folders, the saved copies do not reliably survive the round trip. Every one of them should be saved in that single check, stored side by side in the day's save folder under distinct names, and restored to its own folder with its own contents. Folder settings files are common, so this happens in practice.

Saved copies go into a per-day folder, found through quz::DateFolder, and files with the same name have to be told apart there by a counter in the stored name, as in desktop(1000).ini. My guess is that the way a free name gets picked, or the way a stored name is mapped back to its source on restore, stops working once the counter gets large. It might cap the counter at a fixed number of digits or give up after a fixed number of tries. The result would be some files not saved, or restored to the wrong folder. I need to check the real limit in the naming and parsing code before I change anything.

The fix is to let the counter grow as far as it needs to, and to make restore rely on each copy's recorded source path rather than on guessing from the name. Adding a random or hashed suffix would also avoid collisions, but it would lose the readable, predictable names that people browsing the save folder depend on. Whatever parses those names has to accept counters of four digits or more.

The test adds 1500 files named desktop.ini, each in its own folder d0 through d1499 under the data folder. It runs one quz::FullCheck and expects it to return 1 and savedCount to equal 1500. It then checks that desktop(1000).ini and desktop(1500).ini both exist in the date folder. After reloading, it restores with kAllNewestTime into an output folder and expects 1500 restored and 0 failed. Last, it reads every file back and checks it holds its own "desktop k" text, so any mix-up between folders shows up.